Bookmark handling in the bottom tabs writes the session's pending folder and after-listing action directly into the shared session state. Other panes write the same fields too. The job's follow-up state should change only through one owner, so a bookmark jump cannot leave a half-set pending folder behind.

Today actViewBookmarkItemExecute clears State.PendingFolder by hand. SwitchSiteForBookmark sets State.AfterListingAction to ListingChangeFolder and State.PendingFolder to the bookmark's folder as two separate writes. Elsewhere, other code is being moved onto engine_.Job for things like recursion, the queue and ListThen. The remote pane, for example, now calls Job.ListThen with a TSessionStep instead of assigning an int action. These two bookmark paths should go the same way: the job exposes ForgetPendingFolder and ChangeFolderAfterListing(folder). The action and the folder are then set together, and the int constant stops leaking here.

PendingSiteNode stays on the engine as before, and the connected and disconnected branches do not change. I still need to check that ChangeFolderAfterListing sets both the step and the folder exactly as the two old assignments did. I also need to check that ForgetPendingFolder leaves the after-listing action alone, as the old clear did. A test should pin down that switching sites for a bookmark lists the new site and then changes to the bookmark's folder. It should also check that opening a bookmark on the current site leaves no stale pending folder.